Every small read from a loading archive (each integer or float field) goes through an out-of-line call that checks the direction, checks the bounds and builds error context, even though almost every read succeeds. Reading large trees pays this cost per field. The common successful read should be cheap and inlinable, with exactly the same exceptions and messages when a read fails.

Today Archive::Read lives in the source file. It checks IsLoading and refuses with writeOnly. It then compares size to GetRemaining and refuses with endOfFile, building a message with std::to_string. After that it copies with memcpy and advances m_position. Because the arithmetic operator>> templates in the header probably call Read, each field costs a call that cannot be inlined. I want the fast path in the header: one combined test, `!IsLoading() || size > m_input.size() - m_position`, then the memcpy and the advance. The two failure cases, with their string building, go into a single [[noreturn]] cold function, RefuseRead, that works out which cause applies.

I'm keeping a single combined branch instead of putting both Refuse calls inline, so the inlined body stays small. RefuseRead must test IsLoading first, because the size subtraction means nothing on a storing archive. Refuse is [[noreturn]], so the endOfFile call is never reached in that case. Zero-size reads still skip the memcpy. Tests should pin down both exception causes and the exact "N bytes needed, M left" text, plus a successful exact-fit read at the end of the input.